The extended-precision arithmetic (the 64-bit-significand add and divide) relies on the compiler's unsigned __int128 extension for its wide intermediate values. Compilers and targets without that type, for example MSVC or 32-bit builds, therefore cannot build the code at all. The arithmetic should use plain 64-bit integer operations instead and give bit-for-bit the same results as now, including rounding, ties and the sign of exact cancellation. The wide division step should be callable from tests, so they can check it against the compiler's own 128-bit division wherever that type still exists.

Both Add and Divide now build values in a U128. Add puts each significand at bits 126..63, so bit 127 can take a carry and 63 bits below the larger operand's last bit stay available. It shifts the smaller operand right by the exponent distance and jams anything lost into bit 0, setting small_bits to 1 once the distance reaches 127. It then adds or subtracts, returns +0 on exact cancellation, counts leading zeros, normalizes and passes the two halves to RoundFinite. Divide shifts a's significand left by 63 or 64 depending on which significand is larger, then uses the 128-bit / and %. The only thing tying this to a compiler extension is that one typedef, so I can replace it with a small high/low pair and a few helpers and leave the algorithms alone.

For Add, the helpers are placing a significand, a jamming right shift, a left shift for normalization, a carrying add, a borrowing subtract and a leading-zero count over two words. The right shift has to match the old behaviour at the edges. A count of 0 returns the value unchanged. Counts of 128 or more collapse to a single jam bit. Counts from 64 up take bits from the high word only, and the low word plus any bits shifted out of the high word count as lost. A distance of 127 still gives 1, because the high word holds at most bit 62 after placement and everything else is reported as lost. I also have to avoid shifting a 64-bit word by 64, which is undefined, so the cases where a shift would reach 64 need their own branches.

Divide needs a real 128-by-64 division. A 64-step shift-and-subtract loop would be simpler, but it is slow on a hot arithmetic path. Intrinsics such as _udiv128 exist only on some platforms and would bring back the portability problem. I'll use Knuth's algorithm D in base 2^32 for two quotient digits. Each digit is estimated from the divisor's top half and corrected at most twice. The middle partial remainder can be computed with wrapping products, because its true value is below the divisor and the wrapped parts cancel. This requires high < divisor and the divisor's top bit set. In the ordered case the high word is a.significand >> 1, and in the other case it is a.significand itself, which is below b.significand. Both stay under the divisor if finite significands are normalized, which is probably guaranteed elsewhere but I should confirm.

The rounding test in Divide also changes. Doubling the remainder can overflow 64 bits when the divisor is at least 2^63, so I'll compare the remainder against divisor minus remainder instead. That keeps the same three-way split between below a half, exactly a half and above a half.

The division routine gets a declaration in the header with its preconditions, and a note that it uses no 128-bit type. That lets tests call it directly. The typedef goes away entirely, so nothing in this file depends on the extension any more.

A test, compiled only where __SIZEOF_INT128__ is defined, should compare quotient and remainder against the compiler's 128-bit division over many seeded random cases. It should push into the corners where digit corrections happen: divisors just above 2^63 and just below 2^64, high words just under the divisor, and low words close to all ones. The existing Add tests, including far-shifted tie breaking, should keep passing unchanged.